On small cards and volumes, such as a floppy-sized FAT12 image, a few-MiB FAT16 one or a small FAT32 one, file names and times come back empty. The default read allowance for the naming pass is tied to the card's size. On a tiny volume it is smaller than the boot region, FAT and root alone. The naming pass also rereads boot sectors that the scan has just read. Names, folders and times should be recovered on small volumes too, including from FAT32's backup boot sector when the main one is damaged, without needless rereads.

Today `Reader` sets its budget to `size / 128` whenever the caller passes no budget. For a 1440 KiB image that is a little over 11 KiB. `find_volume` alone first reads `BOOT_REGION * 512` bytes, which is 6 KiB. If the main region fails, it reads the backup region of the same size just after it, and it may reread with a larger sector size. After that come the FAT and the root directory. On such a volume the budget probably runs out before any directory is walked, and `card_names` ends up empty. Dividing by 128 is right for large cards, where it keeps the pass small against the scan. It is wrong for small ones, where the fixed costs of one volume dominate.

The first fix is a floor: the default becomes the larger of `size / 128` and 1 MiB. That amount is trivial on any real device and ample for the metadata of a small volume. An explicit `budget` is still taken as given, so the fuzzer's limit keeps holding. The fuzzer checks that `source.read` and `card_names.bytes_read` stay within the budget it passes.

The second issue is rereading. `reading_phase` streams every byte of the card through `read_buf`, and it already parses the partition table from those chunks. So the bytes at each partition start, or at offset 0 when there is no table, pass through memory just before `read_found_names` runs. I would rather keep them than fetch them again. I will add a `BootCopies` map from start offset to bytes. `keep_boot_regions` fills it per chunk, taking `BOOT_COPY` bytes from each start that falls inside the chunk. `BOOT_COPY` is both exFAT regions at the largest 4 KiB sector, 2 × 12 × 4096 bytes. That covers the reread at a larger sector size and the backup region in one copy.

I could widen the budget further instead. That would still charge real device reads for bytes already seen, so serving them from memory is better. `Reader::read` gains an optional copies argument. It finds the copy starting at or before `pos` with `upper_bound` and a step back. It answers from the copy only when the whole range `[pos, pos + len)` lies inside it. Otherwise it falls through to the budgeted source read, as before. Only the boot reads in `find_volume` pass `boots`; FAT and directory reads keep the default empty map.

Edge cases matter here. A start near a chunk's end yields a truncated copy. The containment check then sends larger reads to the source, which is correct, just not free. `keep` rejects starts outside the chunk, using `start - at >= len` so there is no overflow when `start < at` is tested first. A partition start that only becomes known after its chunk has passed is not kept, so it falls back to a real read. I should check when the table is read relative to the chunks. `operator[]` overwrites, but a later chunk cannot corrupt an earlier, longer copy, because a start lies in only one chunk. The lookup guards `from <= size` before subtracting, so a `pos` past the copy's end is handled. Callers change too: `reading_phase` keeps and passes `boots`, and the fuzzer passes `{}`.

A test should build FAT12, FAT16 and FAT32 volumes with mkfs.fat and fill them with mtools: a live clip with a set time, and a deleted photo with a long name. It should check that names, folder and time come back. It should also check that a broken long-name checksum leaves the short name, and that zeroing byte 510 makes FAT32 fall back to its backup boot sector, with the notes saying so.